The choice tests check how captures and quiet moves are scored. They do not yet check how a piece dropped from hand is scored when the opponent can take it on the next move. A dropped rook left en prise should count as lost material, and a drop that nothing can reach should win out. A case should pin that down.

The material-choice test in ChoiceTest.ChoosesByMaterial is a table of named positions, each a sequence of USI moves with the expected answer. The existing rows cover board captures, for example a rook guarded by a pawn, and a promoting capture that ties. None of them puts a piece in hand, so the drop path's scoring goes unchecked. Also, the mate tests elsewhere now treat interposed drops as defences, which makes how drops are generated and scored more important.

I'll add a row where the second player wins a rook on 6h. In that position rook drops into the first player's camp are generated first. R*7i comes first but is taken by the silver on 6h, so it scores -40. R*1i is out of everything's reach and scores 0, so "R*1i" is expected. The row pins two things: a drop's score is what the opponent can then take, and an earlier-generated drop does not win just by order when it hangs. I should confirm the move sequence is legal.